The message routine still speaks in the old numeric style codes and answer integers, such as vbNo cast to int, so callers like the refresh benchmark hand back bare numbers. Messages should instead take typed buttons, icons and answers, so that a wrong answer cannot compile. The benchmark also needs to follow the month view's renamed refresh call.

The refresh benchmark installs a responder that returns int(base::vbNo). It then times ledger::MonthView by calling refresh() once before the loop and once on each iteration. The message header is losing the int-based MessageStyle and MessageAnswer constants. In their place come scoped enums: MessageButtons, MessageIcon, and a MessageAnswer with Yes, No and Cancel. The responder now has to return base::MessageAnswer::No directly, with no cast. The month view's refresh() is probably renamed reload() in the same cleanup, and a book elsewhere now calls load(). So the benchmark follows that, and still times one warm-up call plus the loop.

I'm not adding a conversion shim for the old ints, because keeping numbers alive would defeat the typing. Every responder across the benchmarks, tools and tests gets updated the same way. The behaviour to keep, and test, is that showMessage gives Cancel only for YesNoCancel, and maps a Cancel on any other question to No. With no responder or presenter set, it gives Cancel for YesNoCancel and No otherwise.